Every test that builds the shared program state has to make a fake clock first and keep it alive, even tests like the password and indexation ones that never look at the time. The state can't be created empty and filled in later. Message boxes recorded by the scripted feedback are also compared as plain integers: the kind, the buttons and the scripted answer. A wrong value, or a button passed where a kind is expected, still compiles. The state should be constructible without a clock, with one attached only where time matters, and box kinds, buttons and answers should be distinct types.

Right now this test owns a FixedClock through a unique_ptr. It is built with an empty QDateTime in a default member initializer, and m_state is built from it with ProgramState m_state{*m_clock}. In init() I move the clock to kToday at 9:30 and rebuild the state with ProgramState(*m_clock). The clock is a constructor argument, so the member order and that throwaway empty-time clock exist only to give ProgramState something to bind to. The password and indexation tests carry a FixedClock at a fixed date for the same reason, though nothing in them reads the time.

The state will instead hold the clock as a plain pointer member, clock, and be default-constructible. I could keep the reference and add a default constructor that binds to a static system clock. That still makes assignment awkward and hides which clock a test is using. A pointer lets a test opt in explicitly. Tests that don't care can drop the clock and the storage/clock.h include. When the pointer is left unset, production code probably falls back to the real time; I still need to check each place that reads the clock to be sure a null pointer is handled.

In this test, init() will create the clock there with kToday 9:30, reset m_state to a default ProgramState, fill in places.dataDir and userIdentity as before, then set m_state.clock to m_clock.get(). The members become an empty unique_ptr and a default ProgramState. The order has one subtle point. Replacing m_clock destroys the previous test's clock while the old m_state still points at it. m_state is reset right after, before anything reads the time, so this is harmless. ContractsModule is created last, after the clock pointer is in place, so the module sees the fixed time. The contract rules test gets the same treatment with its 9:30:05 time.

The second part concerns the feedback types. Box kinds become MessageKind, scripted replies become Answer, and button sets become Feedback::Buttons built from Feedback::Ok, Yes and No. Every m_feedback.answer(Feedback::Yes/No, ...) call here turns into Answer::Yes or Answer::No. Checks like QCOMPARE(kind, int(Feedback::Error)) become QCOMPARE(kind, MessageKind::Error) with no cast. Elsewhere, buttons comparisons wrap the flags in Feedback::Buttons(...). The loop over refusing answers iterates over Answer values instead of ints. In the data-driven password test, the "no box shown" case used 0 as its kind. That becomes an empty std::optional<MessageKind>, which probably needs a metatype declaration so QTest can carry it as a column.

Beyond the tests, ScriptedFeedback's recorded question struct has to expose kind and buttons with the new types, and its answer() has to take an Answer. Every production call site that asks a question or checks a reply has to move to the new names. For QCOMPARE on an enum class, QTest must be able to print it on failure; a Q_ENUM or a toString overload is worth checking.

What the tests should pin down stays the same in meaning. A declined modify leaves the contract unchanged and shows only the one question. Delete honours Yes and No. An empty list reports "Nu exista nici un Contract ales!" as an error. A storage failure during modify is reported as an error under "Modificare Contract". The kinds and buttons are now checked against typed values, so a type mismatch fails to compile instead of comparing numbers. The time-stamped log rows should still show the fixed clock's time, which confirms the pointer is wired in before the module is built.